A marker file's modification time that lies beyond the range FileTime can hold (before 1677 or after 2262) is misread. A marker dated far in the future can wrap into the past and lift the rate limit. The window check should treat such times as far ahead or long ago, never wrap, and never overflow.

Today hasBeenModifiedInDurationAt returns `now - *modified <= duration`. A future time gives a negative age, which passes the check. But now that file times outside the clock's span saturate to FileTime::max() or FileTime::min(), that subtraction can overflow. "now" minus FileTime::min() does not fit the 64-bit nanosecond duration, and the test evaluates it with now at FileTime::max(). So I stop forming the age at all. A modified time at or after now is within any window. A negative duration holds nothing older. If now is closer to the clock's start than the duration, the window reaches back past min(), so everything is within it. Otherwise I compare modified against now - duration, which is then representable.

Clamping instead of wrapping belongs in the conversion from timespec and FILETIME. That is shared code I probably add to the fs internals. The test should set raw times for year 2400, year 30000 and year 1601, and check the result against both the real clock and FileTime::max() as now.